Printing a report from the 预览/打印 menus now has to show the system print dialog. Tests cannot drive a real dialog, so the scripted prompt used in tests needs to answer it: either cancel, or accept with the printer writing a PDF to a chosen file. It should also count how often the dialog was asked for.

PromptScript is the test double for the Prompt backend. It queues answers for file dialogs, records file requests, opened URLs and started programs, and answers message boxes. PromptBackend is gaining a pure virtual choosePrinter(QPrinter&, QWidget*), so without an override the script stops compiling. I also want tests to check the print path in ReportRunner without a real printer. The script gets a printToPdf path and a printDialogs counter. When the path is empty, the dialog counts as cancelled. Otherwise the printer is switched to PdfFormat with that output file, and a test can look at the file that was written.

clear() has to reset printDialogs. It should leave printToPdf alone, because that is a setting, like startSucceeds. The header needs only the method declaration and the two members; the QPrinter forward declaration comes through the Prompt header. Tests should check two things: cancelling writes nothing and counts one dialog, and accepting produces a PDF at the given path.